Select-all on a large folder is slow, because the document tells the views about every entry whose selection flipped, one notice each. Selecting or deselecting everything should reach the views as a single notice, however many entries changed. That way the window refreshes its summary once, not once per entry.

Today `selectAll` walks the entries and emits a `hint::SelectionChanged` for each one whose state it flips. In the test, three entries flip, so the view sees three hints, one per changed index with its new state. Each hint makes the main window run `showStatusSummary` and `updateCommandStates`, and the summary walks every entry, so the cost probably grows with the square of the folder size. A `hint::AllSelection` already exists and the window already handles it the same way, so `selectAll` should emit just that one hint for both the select and the deselect direction. I don't need a new hint kind. Views that repaint per index will need a look to confirm they treat `AllSelection` as "repaint everything".

The test should pin down that selecting the remaining three entries produces exactly one `AllSelection` and nothing else. It should also check that deselecting three produces the same single hint. The counts should stay unchanged, and `setSelected` on an out-of-range index should still return nullptr.